Our tests write Japanese text straight into string literals, and the compiler stores it as UTF-8 bytes. The program, though, reads, writes and compares Shift_JIS (CP932) bytes everywhere: SUPPORT.INF contents, XML element text, dialog captions, Windows paths and host command lines. So the expected values and the fixture inputs hold different bytes from what the code handles, unless the build happens to use a CP932 execution charset. We want these Japanese test strings to be real Shift_JIS bytes on any compiler or charset setting, while they stay readable in the source.

In the system and basic section tests, Japanese text goes straight into ordinary literals. Examples are the expected SYSTEM block with "Marvesta１８ Alto", the SUPPORT.INF bytes with "[=製品名=]" and "[=製品ﾊﾞｰｼﾞｮﾝ=]", and the expected KOMONSAKINAME "Ａ＆Ｂ　＜Ｃｏ＞". Those literals hold whatever bytes the compiler's execution charset produces, which is usually UTF-8. The code under test works in Shift_JIS. It parses SUPPORT.INF as CP932, and it writes CP932 into the XML. So the tests only agree with the code by accident of build flags. Either they fail, or they feed the parser input it would never see in real use.

I want the encoding to be a property of each literal and not of the toolchain. A user-defined literal suffix, `_sjis`, from a small test-support header does that. It turns the UTF-8 source text into CP932 bytes, and the Japanese stays readable in the test. The code suggests two other options. One is hex escapes, as in the paths test's "\xe8\xa1\xa8". Those make the expectations unreadable and easy to get wrong. The other is a global CP932 execution charset flag. That would quietly change literals that must stay UTF-8, such as the POSIX path text. A per-literal marker keeps the intent explicit at each use.

Some points need care. Adjacent literals are concatenated before the suffix applies. So putting `_sjis` on the last piece of the multi-line expected SYSTEM block converts the whole joined string, and the ASCII tags and "\r\n" pass through unchanged. In the JournalMode expectation, the converted prefix is then joined with `c.entity`, `c.kazei` and `c.keika`. Those probably hold ASCII codes, but I still need to check that they don't carry Japanese. Pure-ASCII expectations such as "-3", "18.01.02" and "9" need no suffix. The characters themselves need attention too. Half-width katakana become single bytes. Full-width digits and symbols become double bytes. "表" ends in 0x5C, the backslash byte. "～" has to map to the CP932 wave dash code that Windows produces. The conversion has to follow CP932, not a plain JIS table.

Other tests change in the same way. These include the journal and edition run tests (product names, `kClosing`, the sixth-type answer), the host command line test, the winfs File test, the conditions dialog fixture, the CLI launch test and the Paths tests. `kClosing` is an array in static data, and the `EditionCase` fields are `const char*` in static data. The suffix therefore probably has to yield a pointer with static lifetime, so `kClosing` becomes a `const char* const` rather than an array. I should confirm that with the header's implementation. Wherever a test builds a string and then passes it through `Utf8(...)` or `Cp932ToUtf8`, every piece has to be Shift_JIS first. That is why " の以下の機能" also gets the suffix.

Each test file that uses the suffix includes the new header. Here I add it after the existing support includes. Nothing in the production code changes. Only what the tests feed in and expect becomes correct.

The tests should pin down three things. SUPPORT.INF written in Shift_JIS yields a PROGRAMNAME with "&" escaped to "&amp;" and the rest unchanged. An empty product name falls back to "Marvesta１８ Alto" in Shift_JIS. Full-width conversion of the company name gives exactly the CP932 bytes of "Ａ＆Ｂ　＜Ｃｏ＞". The path tests with "表" still prove that the trailing 0x5C byte is not taken as a separator, now that the bytes really are Shift_JIS.